When the Tavrik device refuses a settings change, such as the non-alarm sound mute or the kill switch UID, the settings pane says nothing. The user sees no sign that the edit failed. The pane should show the device's "Settings update failed" message. The message should stay visible until the user makes a new settings edit or fresh data legitimately clears it. That way the user knows the change did not take.

Right now SettingsPanePresenter::readState builds its state from the controller's mute flag, kill switch data, tags, scan state, Wi-Fi support and connection state. follow() subscribes to the matching change signals. The controller now keeps a refusal message of its own. handleSettingsError publishes it, setMuteNonAlarmSounds and setKillSwitchUid clear it, and applySyncData clears it unless a reload after a refusal is running. It exposes this through settingsError() and settingsErrorChanged. So the presenter has to read settingsError() into SettingsPaneState and add settingsErrorChanged to the list of signals it follows. That way it refreshes when the error appears or goes away.

SettingsPaneState needs a new field in the matching position. It is brace-initialised, so the order matters, and that struct probably lives in the presenter's header and still needs a look. I am reusing the existing single refresh lambda instead of adding a separate slot, because every other field already updates that way. A test should pin down three things. First, a device "error" after a settings command shows the message in the pane state. Second, it stays through the reload that follows the refusal. Third, a later successful edit clears it.